"Transfer data" writes the current user's journal straight over another user's data file, and nothing keeps what that file held before. A mistaken transfer therefore wipes the other user's journal for good. The target's file should be copied into its Backups folder before it is overwritten. If that copy cannot be made, nothing should be written.

Today TransferDialog holds a Journal&, a const UserList& and the current user's index. TransferJournal takes the same three, and so does the transfer module's TransferJournalTo, which refuses a journal that could not be read and then calls WriteTableTo on the target's file. Backing up the target first means the transfer also needs the FileSystem and a time to name the copy by, and neither the dialog nor the session callback carries them.

Adding two more parameters to every layer would keep growing the signatures. Instead I am putting everything into one TransferSource (journal, files, users, currentUser, now). JournalSession builds it from its own members and the LocalClock it now receives. The dialog then holds just a const TransferSource& and passes it on, and the header includes users/transfer.h in place of data_file.h and user_list.h. Holding a reference is probably fine, since the source lives for the whole call to session_.Transfer.

Unlike the session's save, where a failed copy is reported and the save still runs, a failed backup must stop the transfer. The unread-journal check stays first, so a refused transfer makes no copy.

Tests should pin down three things. A transfer leaves a copy of the target's old file in its Backups folder, named by the given time. A failed copy writes nothing and reports the file and its error text. An unread journal makes no copy at all.